The fix command's check that a corrected answer is "a set of the letters A to E" relies on a letter helper in sheet assessment that is going away now that grading moves into its own module. The check should follow grading's own mark normalisation, so corrected answers are stored the way grading reads them.

Today `RunFixCommand` passes the answer text to `MarkedLetters`. That helper uppercases, keeps only A–Z once each and sorts. The command compares only the sizes, then rejects anything outside "ABCDE". So duplicates and stray characters fail, lowercase fails the second test, but an out-of-order text like "BA" is accepted as given. `MarkedLetters` is leaving `SheetAssessment` with the rest of the grading rules, and the decoder's form check that used it is gone too. I will include the grading header and compare `NormaliseMarks(letters)` with the text itself, keeping the "ABCDE" test.

Requiring the text to equal its normalised form is stricter than a size check. It probably also rejects unsorted input, but I still need to confirm exactly what `NormaliseMarks` does, such as sorting and case. An empty answer should still pass as a blank. Tests should pin down these cases: "AC" is accepted, "" is accepted, and "AA", "A?", "ab" and "F" are rejected. A test should also record how "CA" is treated.